Saving the playlist through the save button needs dependable naming and overwrite behaviour. When I type a bare name such as "A", the playlist should be written as "A.plt". The next time the save dialog opens, it should propose that last name exactly as it was chosen. It should not propose a name that carries the case-insensitive filter pattern, and it should not add a second extension. Saving onto an existing file has to ask before replacing it. After I confirm, the existing file must hold the current list, and no stray extra files may appear. Users should not lose playlists or collect oddly named files.

The test file already checks the open dialog's settings: the filter is kPlaylistFilter, the flags are kExplorerStyle with kAllowMultiSelect, and MaxFileSize is 32767. Nothing yet checks the save path behind the playlist's "cmdsave" button. The filter is case-insensitive. I suspect that pattern could end up in the proposed file name, or that a bare name could be saved without ".plt", or with the extension added twice. The save side probably needs adjusting alongside this test, and that still needs a look, but the test has to state the contract first.

I drive the real QFileDialog through the existing onFileDialog hook. Inside it, I point the dialog at a QTemporaryDir and read the "fileNameEdit" line edit to capture what is proposed. I type a name only when one is given, then invoke accept. The overwrite question only appears after accept, from inside the save handling. So before accepting I queue a QTimer::singleShot(0) that looks for a QMessageBox as the active modal widget, records that one was asked, and clicks Yes. This is simpler than stubbing the message box, and it exercises the real prompt.

The sequence matters. The first save types "A" and should create "A.plt" with no question asked, because the file does not exist yet. Then I append "/m/b.mp3" to the list and save again without typing. The dialog should propose "A.plt", and this time the question must appear. The file's bytes should be exactly the two paths, each followed by CRLF, which shows the overwrite really happened. Finally, the directory listing must contain only "A.plt". That catches a doubled extension or a file named after the filter pattern.